The game-folder maker can write a blank map with options for frame rate, common events, a restart script, CSV import and MIDI, but it has no way to make a game that plays movies. We want to see what movies cost a running game: how much main-thread time they take, and whether frames are held at pace. The tool should be able to put a few looping 1080p30 movies, up to four, into the folder. It should show them all at once from the first frame. It should also allow a smaller movie size for comparison.

Today the tool parses a folder, an optional frame rate and a handful of switches, fills a plan, and hands it to Writer_WriteGameFolder. The parallel script can already hold commands, such as the CSV import built with stringArgs. Nothing writes a movie file or a command that shows one. So a whole-program run with movies needs a game folder made by hand, which makes comparisons between one and four movies awkward.

I'll add `--movies N`, limited to 1..4, and `--movie-size WxH`, with each side between 16 and 1920 wide and 16 and 1080 high. Both take a following argument, so I guard with `i + 1 < argc`, as `--csv-import` already does. The size is parsed with sscanf as "%d%c%d" and must have an 'x' between the numbers. A bad value prints a short message and falls back to Usage(false). The usage text and the header comment gain the two options.

For the movie itself I generate one Theora clip and write it N times, as Movie/clip1_loop.ogv and on. It is a picture that drifts a few pixels a frame over sine shading and a fine xorshift texture, so the decoder does film-like work (motion, residue, varied blocks) rather than coding flat colour. It is 120 frames, four seconds at 30 a second. The frame size rounds up to multiples of 16, while the picture size stays as asked. The bitrate is about 5 MiB a second at 1080p and scales with the pixel count, and I ask for the fastest encoding, since this is a setup tool. This mirrors the bench's picture generator. Sharing that generator would mean moving it into the writer library, and for now a local copy in an anonymous namespace is simpler. If the encoder returns nothing, I report it and exit with status 1.

To show the movies, the parallel script gets one picture command (code 150) per movie. Picture numbers run from 1 upward, with the file name as the string argument. The movies are placed in a 2×2 grid of quarters of a 640×480 screen, at x 8 or 328 and y 60 or 300. Their zoom is min(100, 30000 / width), so that each shows at most 300 pixels wide. After those commands comes a long wait (code 180, 100000). The script is a parallel common event, so without the wait it would reissue the picture commands every frame and restart the movies. With it, the movies are set up once and loop on their own. I still need to check that the argument order I give Writer_MakeCommand matches what the player reads for command 150, especially the position, zoom and colour fields.

The movie files are written after Writer_WriteGameFolder succeeds, to folder + "Movie/…". This assumes `folder` ends with a separator and that the Movie directory exists after the folder is written. Both need a look: Writer_WriteFile may or may not create missing directories. Writing after the folder also keeps `--force` behaviour intact, since the game's files are replaced first.

Edge cases: `--movie-size` without `--movies` is accepted and has no effect, which is harmless. Odd sizes such as 17×17 round the frame up to 32 while keeping the picture size at 17. For a test, I would pin down that `--movies 2` produces two playable .ogv files of 120 frames at the asked picture size, and that the script holds two picture commands followed by the wait. I'd also check that out-of-range counts, sizes over 1920×1080 and a malformed size like "640*480" are rejected with a non-zero exit.